The Windows test helpers can only run a program to completion. No test can end a program partway through, the way Ctrl+C or Task Manager would. Because of that, nothing checks that a run killed while copying a large decoded project into a temporary file leaves no stray temporary file behind. I want that case covered by a test.

Today RunWindowsProgram starts the program, waits for it to finish, and returns its output. A test therefore cannot catch the program in mid-run and stop it. I need a second helper that starts the program and returns at once. It keeps the process handle so the test can terminate it with a chosen exit code and later read that code back. I'll build it on CreateProcessW with the same quoting, UNICODE environment block and CREATE_NO_WINDOW. Output is simply discarded, so there are no pipes to drain while it runs. TerminateProcess is the right tool because it gives the program no chance to clean up, which matches the scenario the test is about. Kill waits after terminating, so once it returns the process is really gone. The destructor also terminates, waits and closes the handle, so a failing assertion cannot leak a running child. Copying is deleted so the handle is closed only once. Since TerminateProcess on an already-exited process just fails, calling it again in the destructor after Kill is harmless.

The test writes a container that decodes to 512 MiB and points TMP and TEMP at a scratch folder. It polls, for up to 20 seconds, until a temporary file appears there. It then kills the program with the Ctrl+C status 0xC000013A. Killing before the assertion keeps the process from outliving a failed check. The test asserts that the temporary file appeared, that Wait returns the kill code, and that the temporary folder is empty afterwards. That last check probably depends on the program creating its temporary files so the system removes them when the handle closes, which still needs a look.